When the dealer chooses 退出 in the tray menu and answers 是 while the box with an upload's result is still up, the program ends at once. The parts the platform accepted are then never marked 已上架 in their source, whether local database, hosted service or Excel grid, so the tool and the platform disagree. Once the platform's answer is known, quitting should first finish storing and showing those states and then end by itself. If the answer is not known yet, or the upload was refused, quitting should stay immediate. A close request from any other route should behave the same way.

Today the upload action gets the platform's answer, which comes either directly or from the final background poll. It shows the summary box, "本次上传总数：2条，成功：1条，失败：1条", and only after that writes the accepted parts' VynSyncState back to the source and the grid. The box runs a nested event loop, so the tray icon stays live. In the main window, actExitExecute asks ExitQuestion and ends the program, and closeEvent runs FormClose and then calls endApplication. Nothing knows that a write-back is pending behind the box, so the end cuts it off. A network wait that is still running when the application is told to exit also returns early. I want PostRequestBody to report that case as an aborted failure, so a write-back is not taken for one the service received.

The fix is to hold the end only once the answer is known. I considered refusing to quit during the whole upload, or disabling the tray menu while it runs. Both would trap the dealer behind an answer that may never come. Between polls, nothing is known and nothing is lost, so ending at once is still correct there. A refused upload has nothing to write back, so it also ends at once. The plan is a scope around the action that records when the outcome becomes known. An end requested after that point is queued until the outermost scope has returned.

Several edge cases follow from this. A second 退出 while the end is already held must not ask the question again. For that, both the exit action and closeEvent check whether an end is held. A close request that reaches the main window by some route other than its close box must ask the same question and then defer the same way. closeEvent should accept only after the end is confirmed, instead of calling endApplication itself. Excel has no stored state, so for that source only the grid row changes.

On the test side, the scene setup in sentUploadRunsToItsEnd covers a search window per source, the fixtures, and two unlisted rows that are ticked. I move it into a shared UploadScene so the new test can reuse it. Because QVERIFY cannot return from a helper's caller, each test checks QTest::currentTestFailed() after setUp. The main window has to be created before the scene, because creating it forgets the hosted account's address that the scene sets. The summary box must really be modal for the nested loop to exist. So scripted message boxes need a mode where OK boxes are shown as well as recorded, and cleanup must turn that mode off again.

The new test, quitWaitsForAKnownOutcome, drives the dealer from a timer. It clicks the tray icon, retrying if the menu does not appear within 2000 ms, then clicks 退出. In the held cases reached through the tray it does this a second time, and only then closes the box. A guard exits the event loop with 7 after 60 s, so the test can tell a hang apart from a real end.

The test needs to pin down several things. The application loop returns 0. Exactly one upload is received, carrying two items. The shown texts are the box text and then the question, or only the question between polls. In the held cases, while the box was still up after the quit, the accepted part was unchanged and no state write had been made. Afterwards the accepted part reads 2 and 已上架, the hosted service has received one write for its partno, and K1 is removed after a background answer. In the immediate cases the stage stays at "quit", nothing changes, and no key is removed. The refused part keeps its state in every case.